A statement beyond ASCII can still be changed silently by the server. Today zthost refuses such text only when the session's client character set is neither UTF-8 nor binary. But the server then converts the text into character_set_connection. When that set is latin1 or binary, or is utf8mb3 and the text holds characters past U+FFFF, the server keeps other characters than the ones written: with sql_mode '' it stores "?" or raw bytes without error. Such text should be refused before it runs, naming the character and the set that cannot keep it. Malformed UTF-8 should be named byte by byte, the same way in the refusal and on the terminal.

Right now `WritingRefusal` finds the first byte at or above 0x80. If the client character set is in `kUtf8Charsets` or is "binary", it lets the whole text through. Otherwise it names the character with `nCharacterAt` and refuses. The session reading asks the server only for `VERSION()`, sql_mode and `character_set_client`. So the check only asks whether the session reads zthost's UTF-8 as written. It never asks whether the session can keep those characters once read. The server converts each text into `character_set_connection`. A latin1 or binary connection set, or utf8mb3 holding an emoji, loses characters. Under sql_mode '' that loss is not an error, so a row gets "?" and nobody is told.

I want a single bound per set: the last code point the set keeps as zthost writes it. That is U+10FFFF for utf8mb4, U+FFFF for utf8mb3 or "utf8", and ASCII for anything else. On the client side, binary hands the bytes on unchanged, so it gets U+10FFFF there. As a connection set, binary keeps bytes rather than characters, so it falls to ASCII like latin1. The refusal then walks the whole text character by character and stops at the first character over either bound. This replaces the first-high-byte scan, and the full walk matters: with a utf8mb3 set, an early "é" passes but a later four-byte character must still be caught. I check the client first because it reads the text before the connection keeps it. The message says "reads it in character set X" for the client and "keeps its texts in character set X (character_set_connection)" for the connection. It ends with "the set ends at U+FFFF" when that set is utf8mb3, and "it writes UTF-8 only" otherwise.

The old decoder accepted overlong forms, surrogates and codes past U+10FFFF as characters. That would give a misleading code point, and it could let a malformed sequence pass a utf8mb3 bound. I'll tighten the second byte's range: after E0 it starts at A0, after F0 at 90, after ED it ends at 9F, after F4 at 8F. Any byte that starts no well-formed sequence stands for itself, one byte long. In utf8mb4 such a byte is still below the bound and passes; in latin1 it is refused under its own value.

I'm making this decoder public as `nUtf8CharacterAt` because the terminal's `Wide` decodes with `mbrtowc`, which depends on the locale. Using the same function there means a character named in a refusal reads the same on screen.

Several other things have to change with it:
- `STSessionReading` gains the connection charset.
- The session query gains a fourth column, `CAST(@@SESSION.character_set_connection AS BINARY)`.
- `bSessionReading` fills all four fields, with the loop bound taken from the array size rather than a literal 3.
- The header comment for `StatementTextRefusal` describes the new rule.
- The unit helper `Session` sets the connection set to utf8mb4 so the existing client-set cases keep their meaning.

The existing `SET NAMES binary` case with "é" will now be refused because the connection set becomes binary. It needs an ASCII text instead, plus a separate case setting only `character_set_client = binary`.

Tests should pin down what the server actually stores under sql_mode ''. Column bytes must match what was written for the default set, for a binary client, for DEL under a latin1 connection set, and for U+FFFF under utf8mb3. Malformed sequences should come out as byte-for-byte characters. Refusals should name the set and character for these cases:
- a binary connection set with "é"
- utf8mb3 with U+1F600
- a latin1 connection set with that emoji, the first offending character even before Ā
- a utf8mb3 client with a latin1 connection set on U+FFFF

Unit cases should cover the overlong, surrogate and past-U+10FFFF forms naming their lead byte.